Several mistakes in kosession-client get a line that does not say what to do. Joining with a missing password, a wrong password, a malformed link, or a password the link does not need all end in the same "Invalid session link or password". A dead server shows a bare socket error. Ctrl-C while the server has not answered does not end the join. `tell` and `spectate` take only user numbers, and downloading when no scene exists gives a generic failure. Each case should name the actual problem and the fix, exit 1 where joining fails, and leave the roster alone.

Today every join failure other than a version mismatch falls into one catch-all. It prints "cannot join <link>:" followed by whatever text the exception carries. For a link or password problem that text is "Invalid session link or password", so a missing password, a wrong one, a truncated identifier, an empty identifier and a needless --password all look the same. When nobody listens, the address appears only inside a raw socket message. The ticker starts before the join so that Ctrl-C can abort the wait for the scene. Nothing, though, breaks the wait for the server's first answer, so a listener that accepts and never replies leaves the client hanging.

Most of the link problems can be told apart before any connection is made. A link is host[:port]/identifier, so the shape of the identifier and whether it carries a password check value can be read from the link itself. I plan a check of the link and password up front, with one message per problem: protected link without --password, password that does not match, not a session link, and link with no password but --password given. The link is trimmed first, so a pasted link with surrounding whitespace still joins.

A wrong password still shows only through the link's 16-bit check value. A given wrong password therefore slips through about once in 65536 runs, and the test comment keeps saying so. The version mismatch keeps its existing message, and the test uses that case to show that trimming works. A refused connection should become "no server answers at <address>; is it running?".

For cancellation I want an object that lives for the duration of koSession::join and turns Ctrl-C into a cancel of the pending handshake. When the join throws, I rethrow unless the user cancelled or the progress bar was aborting. A Ctrl-C that lands just as the join succeeds must also count. The result is "join cancelled" and exit 1, not a half-joined participant.

The commands get the same treatment. `tell` and `spectate` should accept a name, the start of a name, or a number, resolved against the roster. Their errors become "no participant 'x'" or "'car' names 2 participants". `spectate` naming yourself gets its own line. A download before any upload should say the session holds no scene yet rather than the generic failure. The help text has to mention the new ways of naming a user.

The join test needs only one server, started with both a password and a version text, and one Alice. Each bad join runs against them, exits 1 and prints its exact line. Alice's `users` afterwards still shows one participant. A link with no password tried after the server stops pins the "no server answers" message. For Ctrl-C I open a plain listening socket, accept, read the client's first bytes, interrupt, and expect exit 1 within a few seconds along with "join cancelled". In the session test I rename Dave to Carla, so that "car" matches both Carol and Carla. Alice tells Bob by a prefix. Bob answers with `tell` to Alice's number, so the numeric form stays covered while the ordering check on Bob's link still holds.